When a tool cannot open a data root or a scenario folder, the message it prints is thin. For a scenario it is only a bare status string. For a data root it gives a status plus, at best, the name of one subfolder that failed. Paths and arguments are also printed raw, so odd bytes or control characters reach the terminal as they are. Each tool also repeats its own copy of the open-and-report logic. The tools should explain such failures in the same fuller way the engine does, and print user-supplied names in a readable escaped form.

Today the shared tool helper that opens a data root calls toskavel_vfs_open_report with a 4096-byte buffer. It names the failing folder only when that folder differs from the root, and otherwise prints just toskavel_strerror. Scenario opens get no shared helper at all. The scn tool, its turn runner and the map renderer each call toskavel_scenario_open and print "cannot open '%s': %s" with the bare status. The root and folder strings go to stderr unescaped.

The engine already has explanation routines in engine/start/open_failure.h: toskavel_explain_data_root and toskavel_explain_scenario. I will build on those rather than extend the report-buffer approach, so tools and engine describe the same failure the same way. With that, the tools no longer need toskavel_vfs_open_report, and plain toskavel_vfs_open is enough. I will add a scenario-opening helper next to the root one that takes the program name and returns the scenario or nullptr. I will also add a small toskavel_tool_shown wrapper around toskavel_text::escaped that maps a null name to an empty string, so callers can pass argv entries or options directly. The explanation buffer is 4400 bytes, a little above the old 4096, probably to leave room for a quoted path on top of the wording.

The callers then collapse to one line plus a null check: the turn runner, open_scenario in the scn front end, and the renderer's main. The turn runner's --data path should use the same explanation. It should also record data_failed, because an index failure marks the run as failed even though play continues without data. Tests should cover a missing scenario folder, a data root with an unreadable subfolder, and a name containing control bytes, checking that the message carries the explanation and the escaped name.